The main frame still has gaps that users notice. Before any module is shown, the window has no title and no icon. Because the frame draws its own caption, its edges cannot be dragged to resize it. F1 does not open the help. Device arrivals and removals never reach the module that plays or records.

A module can also swallow close, zoom, the transport buttons and the frame's menu buttons, because it sees every command first. The shown module's window does not follow the client area when the frame is resized. After a skin change, the active module is not re-activated.

All of this should just work.

Today CMainFrame::OnCommand maps a skinned button's id to its row's command and then hands it straight to m_host->RouteCommand. Only when the active module declines does the frame look at minimize, zoom, close, surround, the equalizer, the player panel, recording, the transport, the frame menu buttons and the rest. So a module that answers true for a close or zoom id leaves the frame unable to close or maximise. I want the frame's own controls to win. I will split those ids into a new OnFrameOwnCommand that runs before RouteCommand. The general handlers stay after it: help, player commands, language, skins, m_later.OnHostCommand, and finally RouteCommandToModule.

The split needs care. ID_FRAME_COMMAND_NOTHING moves after module routing, since it is a placeholder a module may legitimately want. ID_FRAME_SWALLOWED stays early. The equalizer's turn and preset buttons and the goto prev/next range are transport controls, so the early path sends them to OnPlayerCommand, not the whole player set. Ids 0xF000 and up, up to 0xFFFF, are system commands from menus and accelerators. When a module window exists, they go directly to that window as WM_COMMAND through the site. With no module window, the function returns false and the normal routing continues. I still need to check whether RouteCommandToModule already did something for system ids, so that nothing is sent twice.

F1 needs an entry in the frame's accelerator list. Until now SetHostAccelerators got an empty list, so the module's accelerators stood alone. I will give it F1 mapped to a new ID_HELP_TOPICS, handled by calling Application().ShowHelp(). Because the host list sits behind the module's, a module that binds F1 itself still wins. That seems right.

The constructor should set the title to the product name from the string table, so the window has a name before any module is shown. The program icon is drawn in the host subsystems file. I will move it into its own file so the frame can use it too. For resizing, a small edge-handling object parented to the frame supplies the edges that a system caption would normally provide.

For device changes, a watcher calls back into the frame. The callback sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the active module's window, but only if there is one. I will start the watcher at the end of Create, after the timers, so nothing is delivered while modules are still loading. The watcher is a QObject child of the frame, so it needs no separate cleanup.

RecalcLayout currently sizes only m_moduleClient. It will also set the active module window's geometry to the client rect, but only when that window's parent is m_moduleClient. It should not raise the window, so resizing never changes the z-order. ReshowActiveModule currently just re-shows the window. It will find the active entry's index and call ActivateModule, so the module hears KelLoadSkin and KelChangeState(1) and the menu and accelerators are rebuilt. I need to confirm that ActivateModule does not return early when the module is already active.

Tests should pin down several things:
- A module whose routing claims ID_FRAME_CLOSE or ID_FRAME_ZOOM still lets the frame act.
- ID_FRAME_COMMAND_NOTHING reaches the module first.
- A system id reaches the module window as WM_COMMAND.
- The merged accelerators include F1.
- A resize moves the module window to the client rect.
- ReshowActiveModule produces the "menu" call and fresh accelerators in the fake site.